The test that checks embedded pictures are found only when they lie wholly in the head builds its case table from byte marks that do not own their storage. By the time the cases run, those bytes may be gone, so the test can misbehave. The table should hold its own bytes so the test is reliable.

Each Case keeps its marks as pairs of an offset and a std::initializer_list<u8>. An initializer_list only points at a temporary array, and that array lives until the end of the full-expression that builds cases, not as long as the pairs that hold the list. So when the loop later hands a mark to Put, it reads through a dangling list. That is undefined behaviour: the test may pass by chance, fail with garbage bytes, or be flagged by a sanitizer.

I will store each mark's bytes as Bytes, which owns a copy, and change Put to take a const Bytes&. The other way would be to keep initializer_list and copy at once, but the table's whole purpose is to keep the bytes for later. The brace-enclosed mark initializers should still convert to Bytes, so the case table probably needs no edits, though any other Put callers need a check that their brace lists still fit. The cases keep checking what they checked before; only the storage underneath changes, so nothing new has to be pinned.